The device-value search converts every candidate in every iteration, even when many of them were converted one iteration earlier. After the point moves by whole steps, a third or more of the new candidates sit exactly where old ones were. After the step is halved, the point itself is reconverted. Conversions are the expensive part of the search, so this repetition wastes time on every colour searched. The search should convert each distinct input only once across consecutive iterations. It must reach exactly the same results, distances and end points as it does now.

Today each pass of the loop in searchDeviceValues rebuilds the table. It adds the point itself, then the neighbours at plus or minus one step per searched channel. It hands all of them to converter.convert in a single call and measures each one. Nothing is kept from the pass before. When the point moves by one step, most of the new cube overlaps the old one. When the step is halved instead, the new centre is the old centre. In both cases the converter is asked again for values it has just produced. The flat-region test shows the cost: after the first call, every call converts 27 candidates, and the point is one of them every time.

I want to keep the previous iteration: its step, its inputs, its measured entries, and a map from offset to entry. To make that work, I record for each candidate its offset in steps, encoded as 27(C+1)+9(M+1)+3(Y+1)+(K+1). That gives 81 slots, and the centre is 40. When the point moved by whole steps at an unchanged step, a candidate at offset e is the old one at e plus the shift, provided that stays within minus one to one on every channel. After halving, only the centre can repeat. I considered matching on device values alone, through a search over the saved inputs. The offset arithmetic is cheaper and exact. Even so, I still compare the four inputs for equality before reusing an entry. Clamping to the device range can pull two offsets onto the same values, or move a candidate off its nominal position, and only an exact match of the rounded inputs makes reuse provably identical to converting again. Candidates with no match go into a separate batch for one convert call, and the results are scattered back to their table slots. The failure path still needs care: a converter that is not three-channel, or that fails, must still end with NaN.

Saved state must not leak between searches. Another reference, other weights or another method change every distance. So the saved table is reset at the start of every searchDeviceValues call. The move direction has to be known as a whole-step shift. When the last iteration did not move, or moved some other way, only the halving rule applies. The header needs the offset array, the saved arrays and the scratch arrays for the converted subset. The implementation needs the new helper and includes for algorithm, cmath and iterator.

The tests change with this. In the flat-region test the count per call after the first drops to 26, because the point is no longer converted. The last call's first entry is then a neighbour, not the point. The stop-after-hundred-iterations test used a converter keyed on the pixel index, treating pixel 0 as the point. With caching, pixel 0 is no longer the point, so that premise breaks. I will rewrite it with lightness falling linearly with the sum of the channels, starting from zero device values with a step of one unit. Each move then goes up one step in all three channels. After the cap of a hundred, each channel should sit at 100 units. The distance should be 100 minus 300/65535 times 30.

With a cap of 7, the first channel should end at 7 units. Both moved() and stoppedMoving() should be true, and nextStep() should still be 1. That pins down both the cap and the fact that reuse does not alter the path the search takes.